The reduced-versus-full Newton step comparison is copied into more than one engine test, each assembling the Jacobian, solving both ways and scanning for mismatches. Pull this into one shared helper so the tests stay consistent and report the worst mismatching species.

Today organicSystem assembles the Jacobian with sim0D_spcn_jacobianMatrix, calls solve_step_reduced and solve_step_full, and checks each entry of the two vectors. Each check is |reduced - full| <= 1e-9 × (1 + largest |full|). The loop runs to nspecies and stops at the first species that fails. reducedStepEqualsFullStep in the driver tests repeats the same loop with a 1e-10 tolerance. I'll put a helper next to chemsys_readCase in the shared test support. It returns a small result struct: ok, the worst relative difference, the species index where it occurs, and the two entries there. Each test then asserts ok and compares worst against its own tolerance.

Dividing by (1 + scale) keeps the old criterion the same. It also means the failure message names the worst species, not the first one to fail. If the vector lengths differ, the helper returns ok false rather than indexing past the end. Any failing assembly or solve also gives ok false. The support header needs forward declarations of sim0D and pt_rxn_DH, and the source needs sim0D.h and solver_records.h. In alkalinityExpression, the name loops become const char* so they match what the braced lists already hold. The existing tolerances are kept as they are.